When a controller ignores the start time in an archive request and always answers from the same place, the archive read never says so. Every reply then repeats records already kept, and the read quietly steps ahead one slot at a time instead of asking the usual "data does not match the requested period, continue?" question. Replies that merely repeat kept records, but are not exact copies of an earlier reply, are also held back as possibly stale. That delays them or loses them. The read should take such replies at once and ask the period question as soon as it happens.

Right now `ReadArchivePeriod` passes a stale check to `g_Hgc->Request`. Any well-formed reply whose records are all in `kept` counts as a possible late reply to an earlier request, and the engine puts it aside while it waits for another. That rule is too broad. A controller that does not honour the start it is given sends back records the read has already kept, in a fresh reply rather than a copy of an old one. The engine still treats that as stale. When such a reply is finally accepted, every record hits `kept.Has` and is skipped, so neither the date check nor the question ever runs. The read then moves on without a word.

I want to narrow what counts as stale. A reply can be a late or doubled copy only if it is byte for byte a reply this read has already taken. I'll keep a `ReplyHistory` for the read, add `g_Hgc->RxBuf` to it after every successful request, and make the stale check also require `replies.Has(rx)`. A reply with the same records but different bytes is then the controller's real answer and is taken straight away. I prefer this to loosening the record comparison. A copy the controller sent twice really does match to the byte, and a whole-frame key (as many bytes as the length byte at `frame[2]` gives) is simple and exact. The engine side changes with this. The old fallback in `Transact`, which accepted the repeat on the last try when no late reply could be on its way, goes away. Instead, a request whose tries ran out while a reply was put aside gets one more try, so the controller can give that reply again. That part lives in the engine, not here.

With fresh repeats now accepted, the read has to notice them. The date test currently sits inline inside the record loop, and it only runs for records not kept before. I'll pull it out into a `mismatch` lambda, which keeps the rule that a record inside the repeat hour after the clock goes back is not a mismatch. The question and its Yes/No handling become an `ask` lambda. The loop then reads `if (check && mismatch(rec)) ask();`, which behaves exactly as before.

After the loop I add one more test. If no record was kept from this reply, the date check is still on, and `n` is at least `t.fullReply`, I look at every record in the reply. If none of them lies where this request asked, I ask the question. Requiring a full reply keeps a short reply near the end of the archive from triggering it, because such a reply is normal there. Requiring `!keptAny` means a reply that moved the read forward is left alone. Because no record was kept, `expected`, `havePrevious` and `previousSlot` have not changed, so `mismatch` judges the records against the same state this request was built from. On No, `ask` sets `stop` and `g_Abort`. The `blocks` counter for five-minute data already does not step when `stop` is set.

Edge cases. If `check` was already turned off by an earlier Yes, nothing new is asked. If a single record in the reply matches the requested slot, the reply is not treated as outside. The repeat-hour exception still stops a false alarm when the clock goes back.

The tests should use a simulator style that always answers from the first request's start, and check that the question comes up instead of the read finishing silently. They should keep the "slot before" cases, including one where the archive ends before the requested end, so short final replies don't ask. They should also check that two genuinely identical log records, one per reply, are still both kept, including when the try after the wait gets a broken reply.